The simulator's classes don't agree on how to name data members. The flash-side record store, like several of its neighbours, marks members with a trailing underscore. The project is settling on an "m_" prefix instead. The mix makes the code harder to scan and review, and a member is easy to confuse with a local or a parameter. The flash-side store should follow the prefix convention throughout, both in its declaration and in every method body. Its behaviour must stay exactly the same: same flash contents, same reads, same errors.

FlashSide holds two members: a reference to the FlashStore it programs and reads, and a copy of the FlashPlan that says where the book, lists, call logs, settings and map live. Both carry a trailing underscore today. Almost every method touches one of them. Write, ReadRecord, SlotErased, BlockErased and PageTag go through the store. AreaMap, WriteMap, Format, the settings routines, AppendCall, PutBookEntry, PutLists and the readers (LogRecords, BookRecords, Redirection, AutoDial) go through the plan. The plan gives them spans, records_per_block, SettingsCopy, Slot and so on.

Nothing here is broken. The need is consistency. Neighbouring classes are moving to an "m_" prefix: AdaptiveCode's index and value, VoiceStore's flash, plain and reserved, and Engine's stores, traits, clock, outbox, awake and position. FlashSide should match. The prefix also reads well in this file, where locals like block, slot, span and at sit right beside member accesses. With the prefix, a member stands out at a glance in long expressions such as the slot scan in AppendCall.

I'm renaming the two members to m_flash and m_plan, and doing nothing else. I could also tidy some of the repeated m_plan lookups while I'm in there, for example by caching records_per_block or the book span in locals the way AppendCall already does with per_block. I won't. Mixing a rename with even small restructuring makes the review harder and hides any real change among hundreds of mechanical ones. The arithmetic in PutBookEntry, BookRecords and AppendCall stays character for character the same apart from the member names. That includes the half computation, the position bounds check and its exception message, and the wraparound to span.first. The same goes for the erase decisions in AppendSettings and AppendCall.

The header has to change in step. The constructor's initializer list, the Plan() accessor and the two member declarations all use the old names. The constructor parameters are called flash and plan, so the new member names don't clash with them. In this file no local or parameter is already named m_flash or m_plan, so nothing gets shadowed. One spot needs care: SettingsCopy is both a nested type and a FlashPlan member function called through the plan. The rename touches only the object expression, not either of those names. Anything outside the class that reaches the members directly, such as a friend or a test, would break. I still need to check that, though they are probably private and reached only through Plan(). In Engine, wall_clock_, zero_run_ and deep_sleep_ still use the trailing underscore. That is outside this file, but it's worth a look so the sweep doesn't stop halfway there.

There are no new edge cases, because control flow is untouched. The risk is purely mechanical: a missed occurrence stops the build, which is loud. A wrong substitution, such as mixing up the store and the plan, would be quiet only if the types happened to line up. They don't, since FlashStore and FlashPlan expose different members, so the compiler acts as the main check.

For tests, the existing suites should pass unchanged, and that is the point. What should stay pinned down is the observable flash image. After Format, the map page, the first settings copy and the empty redirection entry on plans with a list should all be unchanged. Appending calls should still fill slots, switch to the spare block when the area flag allows it, and erase the next block when a block fills. Book writes should land in both halves when asked and raise the same out-of-range message.